The job card catalog works out an operation's list price on its own, as the lowest of that operation's norm prices. The database's checks and statements take the list price from a single place of their own. The card can therefore offer a price that the database later judges differently. The card should show the same list price the database uses. The "is this paint work" rule should also live in one place, not be copied.

Today JobCardCatalog::read loads operations with a correlated subquery, min(n.price) over accounts_dep.norm for each oper.id, so the card's price is its own reading of the norms. The operations list in the data module does the same with a group by and min(price). If the database's notion of list price ever differs from a plain minimum, the card and the list drift away from what the checks enforce. I'll read the price from accounts_dep.operation_list_price, probably a view, with a left join on o_id. That keeps every operation in the catalog and leaves the price null where there is none, as the subquery did when an operation had no norms. The data module's Oper query moves to the same source, with the norm count taken from it too. It uses inner joins, so an operation without a list price is still left out of that list.

isPaintWork sits in this file but belongs to the record rules. TForm11 also keeps a private copy, mentionsPaint. I'll move isPaintWork and its declaration to the record-checks file and have TForm11 call it. A test should check that the catalog's price for an operation equals the price in operation_list_price, that an operation without one still appears with no price, and that "краска" in any case is detected.